The two-colour alternating GIF test fixture is written twice: once as a local helper in the batch conversion tests and once in a shared test header's gifOf. Keep one copy in the shared GIF test helpers so every test builds the same image.

Right now the batch conversion tests define their own gifOf. It fills a GifForm with two global colours, qRgb(1, 2, 3) and qRgb(200, 100, 50), sets globalSizeBits to 0 and minimumCodeSize to 2, fills the pixels by i % 2, and calls test::gifFile. Another test header has an inline gifOf with the same body. Nothing makes the two stay in step, and more tests that probe image sizes from headers will probably need this GIF too. So I'm putting twoColourGif(width, height) next to gifFile in the GIF section of the test helpers. GifForm and gifFile are already in scope there.

The other header's gifOf stays as a thin wrapper so its callers keep working. The batch tests drop their local copy and call test::twoColourGif directly. The bytes have to come out the same, so EachFileItsOwnTexture and InputsThatWriteOneOutputAreFound should pass unchanged. That is the check that the move kept the fixture intact.